The path picker's address box has two problems. First, its lists of visited folders, both the one that opens while typing and the box's own drop-down, are only as wide as the box. Long, deep paths are cut in the middle even when the screen has plenty of room, so similar folders are hard to tell apart. Each list should be as wide as its longest entry, limited to the screen it opens on.

Second, every run of the picker should start with the keyboard in the address box. Today that fails after a run that ended with a click on OK.

Right now the recent-folder combo gets a `QCompleter` in popup mode, and its popup is set to `Qt::ElideMiddle` because visited folders usually share a long start. Qt sizes both that completer popup and the combo's own drop-down to the combo's width. So any path longer than the box gets elided, even on a wide screen. Middle elision should only be a fallback for when the screen itself is too narrow. The comment on the elide mode should say that as well.

To fix the width I want a small helper object in an anonymous namespace. It is parented to the popup window and installs itself as that window's event filter. On `Show` and on `Resize` it computes the width the list needs. That width is `sizeHintForColumn(0)` plus twice the frame width plus the scroll bar extent from the list's style. It then caps the width at the screen's available width, and shifts the geometry left or right so the popup stays inside the screen. Watching Resize matters because Qt probably places and resizes the popup after it is shown, and a Show-only hook would be undone. The filter only calls `setGeometry` when the rectangle actually differs, so the Resize that its own call triggers settles instead of looping.

The two lists are built differently, so one object has to handle both. For the completer, the popup and the list are the same widget, and I only widen it when it is narrower than wanted. For the combo, the view sits inside a frame window with its own contents margins and layout margins. Setting the frame's geometry alone would not be enough, because the frame's layout sizes the view. So I add those margins and set the view's minimum width to the wanted width minus them. Then I give the frame at least the wanted width. I reach that frame as `recent_cmb->view()->window()` rather than relying on any private container class. If the popup has no screen yet, the helper does nothing.

An edge case is a screen narrower than the longest path. The cap keeps the list on screen, and middle elision then does the job it was meant for. A popup that Qt placed near the right edge gets moved left, and the left-edge check keeps it from being pushed off the other side.

Focus is a separate problem. After a run that a click on OK ended, the next run greys OK while it opens, and the keyboard passes on to Cancel instead of the address box. A shared helper, `focus_first_widget_on_each_showing`, in `gui/shell/dialog_focus.h`, fixes this for any dialog. I call it right after `setupUi`, and the options dialog uses it the same way. I need to check the helper's behaviour across reshows of the same dialog instance, since the picker is run repeatedly.

Tests should pin down both outcomes. For focus, run the picker modally several times: ended by an OK click, by Escape, by typing a path then Cancel, and with no interaction. Each time the focus must land on `recent_cmb`, and in the typing run Enter must open the typed folder. For width, visit a folder deep enough that its path is wider than the box. Then open both the typed list and the combo's own list and check that each is at least min(longest path, screen width) wide and lies within the available screen. The screen gallery can also capture the combo's own list next to the typing list.